The statutory 2000 tax, which the tests use as the reference for the calculator and the tax declarations, is written out twice. One private copy sits in the calculator scale tests and another in the forms test support. If one copy is edited and the other is not, the two suites would check against different figures. There should be one reference that both suites share.

Today the same three-bracket formula exists twice. One copy is a file-local function in an anonymous namespace in the Scale2000 tests. The other is an inline function in the forms test namespace. Both compute 19 % less 493.32 zł up to 32 736 zł, then 5 726.52 zł plus 30 % of the excess up to 65 472 zł, then 15 547.32 zł plus 40 % beyond that. Both clamp at zero and round to the grosz with std::round. The only other difference is the comment wording. The shared header already gives both suites scale2000Calculator, so the reference tax belongs beside it in quarn::test. I could instead have made one suite include the other's support header, but that would tie the calculator tests to the forms support.

I move the function into the header as inline, keeping the same `<=` bounds and the same clamp-then-round order so results stay bit-identical. The header now needs `<cmath>`. The forms support no longer needs its `<cmath>` include and takes a using-declaration instead. The Scale2000 tests include the header directly. No new test is needed, because the existing expectations pin the behaviour.